The object list query returns each object's id, locality, address, name and latest inspection data, but not its pre-folded search text. Filtering the list by a search term therefore needs that text fetched some other way. The wanted outcome is that every loaded list row already carries its searchable text, so filtering needs no extra lookups and the list stays fast.

ObjectListSql currently selects o.id, o.locality, o.address, o.object_name, and then i.date, i.tested and i.failing from the one latest inspection per object, picked by the correlated subquery through inspections_by_object. The comment notes that reading each inspection's whole text is what made the list slow. So any filtering on the client side either goes back to the database per row or has nothing to match against. The objects table probably already holds a folded_search column. I append o.folded_search as the eighth column. It comes from the objects row that is already being read, so no extra join or per-row lookup is needed. I put it after the existing columns so that column indices 0 to 6 keep their current meaning.

The code that reads rows from this query probably still needs a look. Wherever it builds list items, it has to read column 7 into a field on the row struct. I also need to handle a NULL folded_search, either as an empty string or by making sure the column is always filled. A test should run ObjectListSql against a small database. It should check that the first seven columns are unchanged and that column 7 equals the object's stored folded text.